The Modbus link's journal, its pending bytes and its emission time currently sit in the shared cup state, next to the port name and the instruction queue. Anything can read or modify them, and the event run has no business owning them. The link's own working data should belong to the remote-control part of the program. The full-cup test still needs to read the link journal to wait for polling frames.

Today the full-cup test waits on polling by filtering `etat().modbusJournal`. It counts lines matching the "Lecture registres Téléco. #1" pattern and checks for an optional second pattern. The remote-control code is being made a real class whose journal, pending bytes and emission time live inside it. The shared state keeps only `portCom` and `modbusInstructions`. Once `modbusJournal` is gone from `EtatModbus`, this test cannot compile. Its intent does not change: switch the frames on, wait for at least n read requests, then switch the frames off and clear.

I prefer reading the journal from the room itself, which a `feuille->findChild<FeuilleModbus *>()` lookup reaches. Exposing it through `Feuille` would put link internals back on the sheet's public surface, which is what the move is meant to prevent. I add a small `journalModbus()` helper, the same one the bus-fault test gets, and include `modbus/feuille_modbus.h`. The helper returns a copy. That is fine because QTRY re-evaluates the lambda on every poll, so each call sees the current journal.

If the feuille has no such child, the helper would dereference null. Initialisation probably always creates it, but that is worth checking. The test should still pin down that `vus() >= n` and the optional pattern both become true within `attenteMaxMs`.